The import result keeps the import window's status text, the completed-records line, the versions line and the mixed-encodings note as separate stored strings. Each is filled in wherever the import decides something, often copied again into the outcome's text. The same words can live in two places and drift apart, and the command line has to compare strings to learn which failure happened. Each text should be built in one place, from the result's own values (outcome, counts, failure flags, encoding), so the window and the command line always show the same wording.

Today `ImportResult` has `status`, `completedStatus`, `versionsStatus` and `mixedStatus` as plain strings. Every early return in `ImportLog` sets `result.status` and then builds the outcome from that same string, as in the busy lock, the missing file, the unreadable log and the bad base name. The command line in `cmdImport` decides whether to print the appends' end text by checking `r.outcome.text == r.versionsStatus`. That shows the stored strings are standing in for state that the flags already hold.

I will drop the four stored strings and add const member functions that derive each text. `status()` gives the outcome's text, unless `completionFailed` or `versionsFailed` is set. In that case the appends went well, so it gives the end text "Обновление базы завершено. Добавлено предметов: " with `added`. `completedStatus()` gives the outcome's text when the completion failed, otherwise "Дополнено описаний: " with the count, or empty when the count is zero. `versionsStatus()` does the same for the store with "Новых версий: ". When both writes fail, the outcome already carries the completion's failure, so the versions line must stay empty rather than repeat it. `mixedStatus()` names KOI8-R or Windows-1251 from `encoding`, and is empty when `mixedEncodings` is false. I prefer functions over filling the strings once at the end of `ImportLog`, because the early returns would each still need to remember to fill them.

Callers change with it. The import code sets only `outcome` at each early return. `cmdImport` prints `status()` on either failure flag and tests `completed` and `versionsAdded` instead of string emptiness. `ImportWindow::importLog` builds its lines from the function results, and its tooltip uses `mixedStatus()`. The existing tests that read `versionsStatus` as a field become calls.

Tests should pin "Новых версий: 3" after an import that adds three versions, and an empty line when none is added. They should also cover status() returning the appends' end text when only the completion or only the store failed. Another case is both failing, where the versions line is empty and the completion line carries the outcome's text. The mixed-encodings note should name the right second encoding.